When a preset fails to load or save, the toolbar opens an asynchronous alert window. That dialog can outlive the plug-in editor once the host closes it. Menus the toolbar opens have the same problem: they can stay on screen after the editor is gone, still live but drawn without the editor's look. A preset name the host restores from a saved state is also not picked up by the toolbar.

Wanted: failures are shown inside the toolbar, near the preset control, and go away on the user's next action or after a few seconds. Nothing the toolbar opens outlives the editor, and the toolbar follows a restored preset name.

Right now `showPresetProblem` defaults to `juce::AlertWindow::showMessageBoxAsync`, with a `SafePointer` to the toolbar as the parent. The toolbar can vanish while that box stays up, because the host owns the editor's lifetime and not the dialog's. Popup menus have the same issue, and the default destructor does nothing about them. Hosts close editors at any moment, so both must be tied to the toolbar.

I'll keep the `showPresetProblem` hook so tests and callers can still replace it. Its default becomes an amber `juce::Label` child laid over the PRESET button, placed by a small helper and cleared on the next click on a toolbar control or when a one-shot timer expires. The label is hidden by default and ignores mouse clicks, so a click falls through to the PRESET button, whose action clears it. The OK and X buttons of the name editor must clear it too. The timer is a member, so it dies with the toolbar, but I still stop it in the destructor. For menus I count the open ones and call `juce::PopupMenu::dismissAllActiveMenus` in the destructor only when the count is above zero. That way we don't close menus owned by other plug-ins needlessly.

Restored host state also needs handling. I'll add a method for the editor's timer to call that takes over the processor's stored name when it differs from the one shown. It relies on a new `PresetManager` method that follows the stored name. Tests should pin the child order, with the hidden label last in the toolbar test, and check that the message clears on a click. A real-input editor test should check that no menu or problem message survives closing the editor.